The auto-mode switch is a global int that any file can read or write, and tests compare it against 1 or 0. It should be a yes/no setting that only the auto-mode code changes. Tests should still be able to ask whether auto mode is on. This keeps the story state in one place and makes the intent clear.

Right now AutoMode is a non-static int. ResetAutoMode, AutoModeSteps and the click handling set it to 0, and the A key flips it with a negation. The clock and line trackers beside it are already a static float and a static int, so AutoMode is the only piece of auto-mode state left open to the whole program. The loop-rest test reads it directly with EXPECT_EQ(AutoMode, 1). Other tests are also moving away from touching engine globals: FlagTable, MenuNotice and the music flags are now reached through ForTest accessors.

I will make AutoMode a static bool, use false in place of 0, and keep the !AutoMode toggle, which already works on a bool. To let tests check it, I will add a read-only AutoModeOnForTest. I prefer this to keeping the global and only changing its type, because a getter means no outside code can switch auto mode on by writing to it. The getter's declaration probably needs to go in the story header. I also need to check whether any other file still uses the old extern AutoMode, since that will no longer link. The test should keep its check that pressing A leaves auto mode on after a step, now written as EXPECT_TRUE on the getter.